Converting 8-bit unsigned audio samples to signed 16-bit is a hot loop on the output path, and right now it runs one sample at a time. It should run noticeably faster on long buffers. The output must stay bit-for-bit identical for every count, including short and odd-length buffers.

Today toSigned16 walks the buffer one sample at a time. Each byte is shifted left by 8 and its top bit is flipped with 0x8000, so 0 becomes -32768 and 128 becomes 0. Nothing tells the compiler that `samples` and `out` never overlap, so it probably keeps this scalar or adds runtime alias checks. I'll mark both pointers __restrict. I'll move the per-sample formula into a helper in an anonymous namespace so the formula exists in one place. The main loop will run over fixed blocks of 32, whose constant trip count the compiler can unroll and vectorize. A scalar tail loop handles the rest. I'm not writing intrinsics by hand, so the code stays portable.

Edge cases: a count of zero, counts below 32, and counts that aren't a multiple of 32 all need to go through the tail. The block test uses `i + kBlock <= count`, so it never reads past the end. A test should compare the output against the old formula for counts 0, 1, 31, 32, 33 and a larger odd value, with every byte value from 0 to 255 included. Callers must not pass overlapping buffers, and I still need to check that none do.